The main window's tool bar and menus work through bare integer tags. Each control carries a number, the hundreds digit picks the view, and clicks are routed by reading the sender's tag back. Nothing ties 102 to "edit MP3 tag" except memory, so the overflow shortcut table, the fold logic and the tests all repeat magic numbers that can drift apart without anyone noticing. I want the window's views and commands named, so that controls, menus, routing and tests all refer to the same named command. Visible behaviour should stay as it is.

Right now every tool bar control is registered in FToolControls with an int Tag. The view is recovered as Tag / 100, with 1 for Media and 2 for PlayLists. Clicks arrive in slots such as spdToolButtonClick, spdPlayClick, spdViewButtonClick, mnuViewClick and mnuFileAddFilesClick, which use TagOf(sender) to work out what was pressed. ViewOf(int Group) maps a group number to its frame. SwitchView, ShowToolButtons, CurrentView, FoldableButtons and ToolRowTail all take or return a plain int view, and FToolView starts at 1. The overflow's shortcut lookup pairs numbers like 102 and 201 with menu action names, and the tests check visibility with lists like {200, 201, 205, 208, 250, 251}.

The root issue is that the number does three jobs at once: it identifies a command, it encodes a view, and it is the only link between a widget and what it does. I'll pull in the shared EView and ECommand enums from ui/common/uCommands.h and use them throughout the header. SwitchView, ShowToolButtons, CurrentView, FoldableButtons and ToolRowTail take EView. FToolView defaults to EView::Media. ViewOf becomes FrameOf(EView). AddSpeedButton and RunToolCommand take an ECommand. RunToolCommand still hands the command to the view its number names, so the command enum probably keeps the view in its value. That is worth a look in the command header.

Some tool bar controls are not commands at all: the playlist combo, the mode combo and the info label. Some belong to no view either, such as the view buttons and the overflow, which are always shown. TToolControl therefore gets an explicit EView View, with a None value for the always-shown ones, plus an optional ECommand that only command buttons carry. AddToolControl takes the view rather than a tag. FoldableButtons filters on control.View instead of dividing. ToolControl(int) becomes ToolButton(ECommand), returning the QToolButton that runs the command or null. The combos and label are already public members, so a lookup keyed by a fake number is no longer needed for them.

With the sender's tag gone, the click handlers can no longer be parameterless slots. I'll make them private members that take their argument: spdToolButtonClick(ECommand), spdPlayClick(ECommand), spdViewButtonClick(QToolButton*, EView), mnuViewClick(EView) and mnuFileAddFilesClick(ECommand). Each is wired with a lambda that captures its value at creation. That removes TagOf entirely, and removes the risk of a slot being invoked with a sender that carries no tag. The header comments change too: routing goes to a named command, not a numbered one. The overflow lookup compares ToolButton(command) against the folded button, so it no longer needs any numbers.

Edge cases: mnuFileAddFilesClick may be reached from both the menu and a button, so it has to take the command explicitly rather than guess it. ToolButton must return null for commands that have no button, and the overflow code relies on that comparison failing cleanly. FitMinimumWidth loops over Media and PlayLists only, never None, because None has no foldable buttons and calling last() on an empty vector would be wrong.

Tests should pin down several things. The initial CurrentView is EView::Media. After the PlayLists menu action is triggered, CurrentView is EView::PlayLists with the matching button and menu checked. Each view's command buttons are visible in their own view and hidden in the other. The non-command controls are checked by widget: cmbPlayLists is shown on the Media view, cmbPlayListMode and lblPlayListInfo are hidden there and shown on the PlayLists view. The nothing-overlaps check should iterate both views by enum.